After processing a pending quote, the operator is told that the quote was not approved but its hall stayed booked. This message shows even when that run booked nothing, for example when the operator only opens the screen and closes it, because the hall was already held from an earlier run. The notice should name only halls that this run newly left booked.

Today TellHeldHalls reads the quote report after the ORE06400 run and passes the whole HeldHallsNotice text to MessageDlg whenever that text is non-empty. It has no idea what was already held, so every later run of a quote that still holds a hall repeats the same notice. The cause is that the function only sees the state after the run. I want to read the holds before the run as well and report the difference. So I split the lookup into HeldHalls, which returns the notice as one line per hall. It returns an empty list when the entry is not a pending quote (fewer than four values, or the first is not 1) or when EHostError is thrown. TellHeldHalls then takes a "before" list and shows only the lines that were not in it.

This means both call sites must take a snapshot before RunPackageScreen. ProcessQuote does it inside its try block. RunProcessCommand skips the snapshot when running headless, since headless runs never tell anything. The header comments need updating too. Comparing by line text only works if the notice for a hall reads the same before and after the run, which is probably the case. A test should process the quote again with a run that only closes the screen and confirm that the "ficou agendado" message appears only once in total.